The explorer window that slides out from a screen edge only knows the primary monitor. On a multi-monitor setup the outer edges of the other monitors do nothing. Plugging a monitor in or out, or changing resolution, can leave the parked window somewhere a monitor now covers. The window also pops out while a full-screen game, video or slideshow is running, which interrupts it. I want an option to make it come out at the free edges of every monitor, and an option, on by default, to stay quiet on a monitor that is showing full-screen work. Both should be saved with the other settings.

The form builds its option pages in code. The behaviour page ends with three checkboxes, CheckBox14, CheckBox6 and CheckBox15, at y 202, 225 and 248 with 23 pixels between them. The folder page ends with CheckBox21 and a two-line note label at y 168. The form wires OnCreate, OnActivate, OnCloseQuery and OnClose, but nothing reacts to a display change. Engine.WorkArea is refreshed by the ticks, but parking uses only the primary screen size.

For the settings I am adding two checkboxes. The one that keeps quiet in full screen goes on the behaviour page. There is no room below 248 at the current spacing, so I am tightening the four rows to 20 pixels, at 198, 218, 238 and 258. The new box starts checked because that is the default I want. The one for the edges of every monitor goes on the folder page at y 206, under the note label. Each box gets a hint that explains it in plain words, and a click handler that follows the existing Store pattern. They are persisted under Exp with the keys FullGuard and AllMonitors, next to FixSave in the control settings table. One thing needs checking: the settings read from the ini must still override the SetChecked(true) default when the form loads.

For monitor changes I am adding an OnDisplayChange event to TForm, raised from a peer hook inside the application's Guarded wrapper, like PeerActivated. The form wires it in CreateComponents to a DisplayChanged method. That method re-reads the monitor list. If the window is parked (ShownEdge is EdgeNone, the window is valid and Fix is 0), it parks the window again so it avoids any new monitor. FormCreate also loads Engine.Monitors, so the list is filled before the first tick.

The edge logic lives in the tick code. FullScreenQuiet gathers the foreground window's state and the shell notification state. OnOuterEdge and InsideItsMonitor decide the edges for multiple monitors, and ExplorerArea picks the work area the window slides into. Tests should cover: the two keys round-trip through the ini; the full-screen guard defaults to on; a display change re-parks the window only when it is parked and not fixed; and full-screen quiet applies only to the monitor under the pointer.